The submission window writes its page under the fixed name "submit" in the launcher's folder, and whatever already sits at that name gets read or deleted. The browser also runs any script the page carries. The page should instead live in its own freshly made folder inside the launcher's folder. An entry someone else left at "submit" should be left alone. The page should show with script turned off. The end-to-end submission still has to work: fill the form, post it to the results site, and land on the thank-you page.

The end-to-end test finds the page by building the launcher's folder plus "submit" itself. It fills and submits the form through runJavaScript in the page's own world. Both assumptions break with the new behaviour. frmSubmit now keeps the path that submit::CreateHTML returns in page_, and that path sits in a per-window folder whose name starts with "submit-". The WebBrowser now turns JavascriptEnabled off, so the test's script probably no longer runs in the page's main world.

For the path, I ask the window through PagePath() rather than rebuilding the name. The folder's name is not fixed, so a fixed name in the test would only test my guess. I still check that the path starts with the launcher's folder plus "submit-". That keeps the page inside the launcher's folder and not somewhere else. For the script, I run it in QWebEngineScript::ApplicationWorld. It shares the document with the page, so setting fields and calling submit still reach the real form, while the page itself stays scriptless. The window test's FieldValue needs the same switch.

The test should pin down several things. The page file exists when the window opens. Its path is under a "submit-" folder in the launcher's folder. A form posted with page script off still reaches the results site and is redirected. The header comment should say the page runs no script and is written into a private folder. Checks that the folder empties after loading, and that a pre-existing "submit" entry is left alone, belong in the window test.